Editing a fence line in a markdown document re-pairs every fenced code block in the whole text. It also reports the entire document as a changed fenced-block region, so one keystroke near the top of a file with a thousand code blocks redoes and redraws everything. After a fence-line edit, the index should re-pair only the blocks near the edit. It should report as changed only the stretch where the blocks actually differ. The blocks, the balance flag and the inline code spans must still match a fresh scan.

Today `updateFrom` in `MarkdownCodeTokenIndex` moves the stored fence lines, blocks and spans through each edit and rereads the touched lines. If any fence line changed, it falls back to `rebuildBlocks()` and `rebuildSpans()`. Only when nothing but backtick runs changed does it use the local `pairSpansAround`. A fence edit therefore costs a full pass, and the block change it reports through `takeFencedBlockChange` probably covers far more than the edit.

Pairing is sequential state: a fence line either opens a block or closes the one that is open. So I can restart the pairing at any point where no fence is open, and the last block ending before the changed lines gives me such a point. From there I feed fence lines forward until the new pairing is at rest at the same place the old blocks say it should be. After that the old blocks, moved with the text, are still right. To do this I pull the loop body of `fencedCodeScan` out into a small stepping class, `FencePairing`, with `take`, `isAtRest` and `unclosedBlock`. The full scan and the index then share one pairing rule and cannot drift apart. The old free `unclosedBlock` helper is renamed to avoid the clash. The index gets a `pairFencesAround(changedLines)` that returns the range over which the blocks differ. The changed lines are the span from the first to the last reread window, so I keep the window list in a named vector. I considered keeping `rebuildBlocks` and just narrowing the reported range, but that still walks every fence line on every fence edit.

Spans depend on blocks, because runs inside blocks are excluded. So the spans must be re-paired over the union of the changed runs, the changed lines, the range where the blocks differ, and the ranges of blocks that were dropped because an edit touched their units. Runs inside a dropped block may now pair into spans. I track that last range as `blocksDropped` and map it through later edits like `fencedBlockChange_`. Then one `pairSpansAround` call covers all of it, replacing the separate rebuild.

The edge cases are where the pairing shifts and realigns only later. One is a key typed before the first fence of many alternating blocks: the first closing fence now opens a block, and agreement returns a few blocks on. Another is a new fence line added above many blocks, which swallows differently-charactered fences until a matching one. Others are an edit that removes a closing line so a block runs to the end unclosed, and a fence typed at the end that closes an open block. The stop condition must also handle reaching the end of the text while a block is still open.

The new test pins the blocks, `isBalanced` and the inline spans against `Scanner` for each case. It also checks that the reported change ends within a small bound: about three blocks past the edit for the many-block cases, and near the text end for the short ones. In the existing randomized test, I want a failure message that prints the text before and after the failing batch so it can be reproduced.